Testing a filter on the download page before any data is downloaded shows only an informational message, so the user cannot back out of the download it leads into. It should ask with OK and Cancel, letting the user decline.

Today the "You need to download some data before you can apply any filters to it!" notice goes out through the plain message prompt. The test records it under "message", alongside the later "Using this filter will return 2 records." count. Because it is a bare notice, the user has no choice: the download that follows is forced. I want the page to ask with an OK/Cancel question instead. That matches the erase confirmation, which is also moving to askOkCancel and checking for Answer::Ok.

The page code needs changing so this question goes through askOkCancel, with the download probably going ahead only on OK. The test should then pin the split down. The okcancel channel holds exactly the download question. The message channel holds only the record-count line. With the scripted answer the test uses, testFilter still returns 2 and boundA is still 500. The cancel path probably deserves its own check as well.